Parsing TTML time expressions is on a hot path: almost every timed element carries begin, end or dur values. Nearly all of them have no surrounding white space, yet each still goes through the Qt-compatible trimming setup. The common case should go straight to parsing, while results and error messages for every input stay exactly as they are.

Today `time` returns nullopt for empty text. Otherwise it sets up a `trimmed` view and a `wide` string, then picks among three paths. If the first and last bytes are both in 0x21–0x7F, it does nothing, because anything Qt would trim begins and ends with other bytes. If any byte is 0x80 or above, it trims through `qstring(text).trimmed()`. Otherwise it trims ASCII white space itself. The no-trim case still lives inside that shared body and pays for its setup, though it needs none of it. I want the bare check first: when both ends are bare, call `TtmlSeconds` directly and `fail` on nullopt. Everything else moves into a separate `trimmedTime` that keeps the non-ASCII and ASCII paths. Putting the slow path in its own function keeps `time` small and the common path clear.

Edge cases: the empty check stays first, so `front()` and `back()` are never read on empty text. Interior spaces don't matter, because Qt only trims the ends. A non-ASCII byte at either end still goes through Qt. I still need to confirm that the direct path's message matches the one `trimmedTime` produces. Tests should cover plain times, times with ASCII padding, times with non-ASCII white space at the ends, and invalid text on both paths, checking the values and the error text.